Each tune handle keeps its own copies of the frame clock and of the next-frame position, and it branches on quality and tune type in every render and seek path. Synthesis for a tune should be a single choice made at load: exact, hi-fi or tracker. The player's frame-aligned timing should be the one source of which frame comes next and when. This removes the duplicated bookkeeping and the drift between copies.

Today TunePlayer::applySequenceFrame is a template defined out of class. It checks isRegisterDumpType(tune.songType) on every call and either plays the frame onto the chip it is given or updates the tracker voices, then advances with setNextFrame. The tracker path still has to pass some chip, even though it never uses one. Once each synthesis knows its own kind, that runtime branch is dead weight. I will split it. applySequenceFrame(Chip&) becomes register-dump only: playFrameOn, then advance. A separate applySequenceRow does updateTrackerVoices, then advances. Both can live inline in the class, so the trailing template definition goes away. I am keeping both methods on TunePlayer rather than moving the logic into each synthesis, so that only TunePlayer advances sequenceFrame and recomputes sequenceFrameAt.

A synthesis also needs the timing mode, so I am adding a timingModel() accessor next to frameClock(). The remaining callers of applySequenceFrame with a tracker tune must switch to applySequenceRow. I still need to find those callers. Tests should check that both paths move nextFrame() by exactly one frame. They should also check that a tracker tune still advances one row per call, and that seeks restore the same state as before.